The fault tests cover a session lost around COMMIT, but not the case where the connection drops while the COMMIT is still waiting on the server and then succeeds later. In that case the client never gets an answer, and a retry could book the movement twice. We need a test showing that the transfer completes and the movement is journaled exactly once.

The existing sessionLostAroundCommit cases end with one journal line and stocks of 45 and 5, but they do not hold the COMMIT on the server while the client's link dies. I want a case where the server accepts the COMMIT packet and cannot finish it yet. A second, direct connection issuing "flush tables with read lock" does that. The mover's connection goes through a CuttableRelay, and the relay is told to cut after the next client packet, which is the COMMIT. The mover then sees a lost session and retries. The retry should block on its row locks until the stalled COMMIT lands, and then find the movement's line already there. I am inferring that from the movement logic and still need to confirm it.

The hook fires at movement::CommitStep and, on its first call only, starts a thread that sleeps 800ms and then unlocks tables. The guard is release.joinable(), so a retry does not re-lock the server. Mocking the commit outcome would not test the real lock ordering, so I use the real server. The test asserts transfer returns Outcome::Done, joins the thread, and checks one journal line and stock(1) at 45.